The profile card in settings only shows the avatar picture right after it is uploaded in this session. Otherwise it falls back to the initial, even when the profile already has an avatar address. The stored avatar should appear whenever the card opens, and it should be fetched only once per address.

Today the header keeps m_uploadedPicture and m_uploadedAddress. refresh() draws the round picture only when the profile's avatar_url equals the address that was just uploaded. Every other case shows initialOf or "?". The cause is that the card never fetches a picture; it only remembers the bytes it sent. I'm replacing the pair with one struct, ShownAvatar, that holds an address and a possibly null pixmap. It is filled either by an upload or by a download through a new AccountSettings::downloadAvatar, which the adapter and the test fake also have to implement.

A showAvatar helper starts a coroutine only when the address differs from the one it remembers, so repeated refreshes don't download again. When the download finishes, loadAvatar checks a QPointer to the card and that the address hasn't changed. It logs and keeps the initial if the fetch throws or the bytes don't decode as a picture.

An upload sets the struct from the chosen file so the card doesn't fetch its own upload again. On failure it restores the previous struct so the old avatar stays.

Tests should cover a real picture, a failed download and a non-image page. The card should show the initial in the last two, and each address should be downloaded once even after a change signal. I'm also exposing picture() so tests can read the pixmap.